At start-up the program opens log.txt in the settings folder as its log file. If that path is something unusual, such as a named pipe, a folder or a file that cannot be written, start-up goes wrong. With a pipe, the program hangs before any window appears and prints nothing. In other cases it fails with an exception instead of running. The program should always start. When the log file cannot be used, logging should go to standard error, with a warning that gives the reason, so the user can see what is wrong and fix it.

Today setup_logging builds the path to log.txt and creates a stdout colour sink. It then builds a rotating_file_sink_mt with kLogFileMaxBytes, kLogFileRotations and rotate-on-open set, combines both sinks into one logger, sets flush_on at info, replaces any earlier registration and makes the logger the default. Last, it prints the session banner. Nothing in this path protects against the file sink's constructor. If log.txt is a FIFO, the sink's plain open blocks until some process reads the pipe, and the program hangs with no window and no message. If the path is a folder, cannot be opened, or a rotated copy cannot be renamed, the constructor throws, and start-up fails before anything is logged.

I want to check the path before the sink ever opens it. First I stat it: if it exists and is not a regular file, I reject it right away. stat follows links, so a link to a regular file is accepted and a link to a pipe is not. Next I open it myself with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and mode 0644. That open cannot wait. On a pipe with no reader it fails with an error, which I report through strerror. I then fstat the descriptor I actually opened and accept it only if it is regular. This catches a file that was swapped for a pipe between my stat and my open. The check returns an empty string when the file is usable and a short reason when it is not. There is still a small window between my check and the sink's own open. I accept that: the aim is a clear message in the normal cases, not perfect protection against races.

I could catch only the sink's exception and leave it at that, but that would not fix the pipe, because a blocking open does not throw. So I need both the pre-check and a try block. The try block wraps the path conversion, the check and the sink construction, and it keeps the exception's text as the reason. The rotation failure on open is the obvious case it covers.

When no file sink can be made, I call a separate setup_stderr_logging(reason). It builds a logger with only a stderr colour sink and logs a warning that the log file cannot be used and names the reason. Then it prints the usual banner. I send this to stderr rather than stdout because it is a diagnostic. I make the function public so that other start-up code can use it. The settings folder check now throws when the folder is unusable, and probably some caller will want to fall back this way; the header needs the new declaration. I move the steps both paths share into two helpers: install does flush_on, drop, register and set-default, and banner prints the session lines. This keeps the two set-ups from drifting apart.

There are a few edge cases. If log.txt does not exist, stat fails quietly and the open creates it. If the settings path cannot be converted, that is caught too. Calling setup a second time in the same process still replaces the first logger, because drop runs before register.

Tests should cover the following. A FIFO named log.txt with no reader must make setup_logging return promptly and log to stderr with the reason. The same should hold for a folder named log.txt and for a folder that cannot be written. A normal folder must still produce the file sink and the banner in log.txt.